When another process truncates the shared tuned block of an operating mode while tuning sessions still hold it, the tune command gives misleading answers. "get" reports the mode as simply not held. "hold" says the state root may not be writable. A running hold exits without a word. Users cannot tell that the tuned values are gone, or that a new session cannot start until every holder has ended. The tune command should recognise a block that was cut short and say so plainly in each of these paths. Its JSON output should also flag the loss so scripts can react.

Today the tune command knows only two states for a mode's tuned block: held or not held. When Open fails in Hold, it blames the state root (QOR_ROOT) and says it may not be writable. When Get finds no block, it reads the configuration's controls and reports held as false. The NoBlock helper tells the user that no tuning session holds the controls. None of these paths can tell an absent block from one that still exists but whose file another process truncated. In that second case the content is gone for every holder, and the name will not open again until the last holder lets go.

The shared-memory layer now has ProbeSharedMemory. It returns a QORNamedObjectError, and kTruncated means the block is still held but was cut short. The meter command already uses it to tell "lost" apart from "not published". I want the tune command to do the same. I'll add a small BlockCutShort(panel, mode) helper that probes QORAPOTunedSettings::BlockName for the mode. A matching CutShortMessage will explain that the tuned values are lost and that a new session can start once every holding process (tune hold, hosts) has ended.

I'll probe on the failure paths and not wrap the open itself. That keeps the normal path unchanged. I also considered relying on SharedMemoryExists, but it collapses everything to a bool, and the stated reason is the whole point here. NoBlock checks BlockCutShort first and returns the cut-short text in place of the generic text, so every caller benefits. Hold checks it when Open fails, before falling back to the writability message.

In Get, when the block is not held but was cut short, the configuration's values are all we can show. I'll print the explanation to stderr and add a "lost" field to the JSON next to "held". This matches the meter's "lost" field. After Hold's sigwait returns, our own handle still keeps the block alive, so a probe at that point reliably shows whether someone truncated it during the session. If so I'll warn on stderr before Close. The exit code stays kOk, since the hold itself ran to the end.

A test should truncate the block file while a hold is running. It should then check that get reports held false, lost true, the configuration's controls, and the stderr message. It should also check that a second hold fails with the cut-short message and not the writability one. Once everything is released, a fresh hold should succeed. The shared-memory tests already pin kTruncated from ProbeSharedMemory and false from SharedMemoryExists after truncate, so here I only need to check how the tune command surfaces it.